When the calculator's output cannot be written, for example when stdout goes to a full device, a grid run exits with the code for rejected input. That misleads scripts into blaming the arguments. Every mode should exit with the read/write-failure status, and error lines should be formatted the same way everywhere.

In RunGrid, if writing a block or the final fflush fails, the code prints "samplesize-calc: cannot write the output:" followed by strerror(errno). It then returns kExitRejectedInput. That is the wrong category, because the arguments were fine and the stream failed. A caller checking the status cannot tell a bad command line from a full disk. The fix is to return kExitReadWriteFailure instead. The "samplesize-calc: %s\n" format is also duplicated, both in WarnAboutDesignEffects here and in ReportLine elsewhere. I'd move it into one shared line-building helper in batch/messages.h rather than keep copying the printf format, so the prefix and newline live in one place. Now that errno is read inside a string concatenation, I want strerror still evaluated right after the failed write, before anything else can touch errno.

The test runs the binary with stdout redirected to /dev/full and stderr discarded. It should cover the table mode, the response-rate mode, and a grid large enough to span many blocks. It should assert a normal exit with status 1 for each. The table and response-rate paths probably need checking so that their write failures map to the same status.